The comment on the stream-open function says a "+" anywhere in the mode makes access read-write. Mode characters should instead apply in order, with "+" affecting only what precedes it. The comment must state this rule and its consequences exactly, so callers know what odd modes such as "+w" do.

Right now flagsForMode only records a readWrite bool when it sees '+'. At the end it replaces the access bits with O_RDWR, so the position of '+' never matters. I want each character to act in turn: '+' sets O_RDWR and clears O_WRONLY in the flags gathered so far. A later 'w' or 'a' then ORs O_WRONLY back in, which gives O_RDWR|O_WRONLY, access mode 3 (the test names it kNeither = O_ACCMODE). I am not keeping the end-of-loop fixup, because that is exactly what makes the order ignored. The open comment has to spell out the mode-3 result: both permissions are checked, create and truncate still happen, and the stream can neither read nor write.

Edge cases: "+r" and "ww+" still give O_RDWR. "+w", "w+w" and "r+wx" give mode 3, since only the first three characters count. "+a" keeps the old contents. The OpenModes table should pin down both the access mode and the file's exact contents after Puts("new") and close.